Two engine benchmarks each carry their own hand-written loop. The loop renders a fixed span of audio block by block, times it with the processor clock and with elapsed time, and reports what share of one core that costs, plus the engine's size. The copies already differ a little, for example in how the seconds value is typed. I want one shared measurement so that every engine benchmark reports the same counters in the same way. That keeps the numbers comparable and makes new benchmarks cheap to add.

Right now BM_Engine64VoicesTenSeconds fills a vector of SynthEngine::kBlockSamples floats and works out the block count from kAudioSeconds * kRate over kBlockFrames. On each iteration it runs controlBlock then renderBlock across those blocks, with std::clock and steady_clock around the loop. From the totals it reports core_share_44k1, wall_share_44k1 and engine_bytes. BM_EngineAllEffects64Voices in the other benchmark file repeats the same loop nearly line for line, but with an integer kSeconds of 5. That duplication is the problem: any fix to one copy can miss the other.

I'll move the loop into a shared header, engine_timing.h, as orlo::bench::renderAgainstRealTime(state, engine, seconds). Each benchmark then just sets up its engine and calls it. Taking the seconds as a double suits both the 10-second and 5-second cases. I considered a benchmark fixture, but a free function is smaller and leaves the BENCHMARK registrations and the effects benchmark's Arg(1)/Arg(0) alone. plugin_bytes belongs only to this file, so it stays here after the call. engine_bytes goes into the helper.

Edge cases: the block count should truncate the way the old code did, so a non-integer seconds value rounds down to whole blocks. The audio-seconds figure must scale with state.iterations(). The helper also has to keep DoNotOptimize and ClobberMemory on the output buffer so the render isn't optimised away. The benchmark build files probably need the new header's directory on the include path; I still need to check that. A check should confirm that the counter names and rough values match what both benchmarks printed before.